When a record's step byte holds a value outside the valid range, GetStepIndex should report 0. Today a byte such as 0x83 probably slips through and reads as a plausible step, so corrupt or foreign data shows a wrong step instead of the default.

The existing test writes 6 into the kRecStep byte of record 7 and expects GetStepIndex(7) to return 0, so an out-of-range value already falls back to 0. What it doesn't cover is a byte whose high bits are set but whose low bits look valid. My suspicion is that the getter masks the byte down to its low bits before the range check. Then 0x83 would come back as 3 rather than being rejected. The fix belongs in the getter: compare the whole byte against the allowed range. Merely widening or changing the mask would still let some bit patterns alias into valid steps.

In the test I loop over 0x06 and 0x83. That keeps the original case and adds the high-bit case, and the failure message prints the value so I can tell which input broke. The later round trip through SetStepIndex(7, 5) stays as it is, to confirm that valid writes still read back unchanged. Other readers of that byte still need a look for the same masking.